The C++ sources, both the test helpers and the library code, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush at column zero. Switch cases put the statement on the same line as the label. Any edit to these files therefore brings unrelated whitespace noise into review. The code should follow one consistent style across the project, with long lines wrapped and access specifiers indented, and this must not change how anything behaves.

The test helper header holds WriteFile, which creates the parent directories and then writes bytes through a temporary std::ofstream. That write is one long line. WorkerFixture builds a kvrim-worker command with one large string concatenation in Run, and that concatenation is wrapped at awkward points. The public: and private: labels start at column zero. The sibling fixtures SimulatedFlash, FileSearch, WinceImage and SimulatedTerminal have the same flush labels, and SimulatedFlash, FileSearch and SimulatedTerminal have the same over-long setenv calls. The parameter block code has one-line function bodies and single-line switch cases. None of this is a bug. It is drift, and it makes every later edit noisy.

I want to apply a single formatter-style pass rather than hand-fix only the worst lines. Hand-fixing would leave the same inconsistencies to creep back. So the rules are these: wrap at the column limit, indent access specifiers by two spaces, put case bodies on their own lines, and break braced initializer rows one field per line when they don't fit. The pass touches only whitespace and line breaks, plus one re-wrapped comment and one long error string literal. I am careful there. The literal must be split into adjacent pieces that concatenate to exactly the same text, space included before "KV_RIM_3_QX", or the expected message in the refusal test changes. The command string in Run must keep the same pieces in the same order, with the same spaces around --state, --stick, --profile and --time-scale.

No new tests are needed, because behaviour doesn't change. The existing suite passing unchanged is the check. I still need to look at whether a shared formatter config should land alongside this, so that the style stays pinned.